The score-sending wizard has two problems. A ranking server that drips its reply a byte at a time can keep the request going for a very long time. Also, Tab walks the bottom buttons in an order that does not match how they sit on screen. The whole request should end in bounded time and report a failure, tests need to be able to shorten that limit, and Tab should go left to right across Cancel, Back and Proceed.

Today the form declares btnPrevious, btnProceed and then btnCancel. The controls are created in declaration order, so Tab follows that order. Cancel sits leftmost at x 198, yet it is reached last. Moving btnCancel's declaration ahead of btnPrevious, and reordering the constructor's initializers to match, makes the creation order, and probably the Tab order, run left to right without any explicit ordering call. A test can walk GetNextDlgTabItem from Proceed and expect Cancel, Back, Proceed as the last three stops.

For the time limit, the only guard now is the socket's silence timeout. A server that sends one byte just often enough never trips it. The HTTP layer should get a deadline for the whole request, and the download thread should carry it. The form needs a public RequestDeadlineMs next to ServerPort. It defaults to the program constant, and btnSendClick copies it onto the thread. Tests can then shorten it to about 1.5 s. They should check that a dripping server ends as a failed request in time, and that a large reply up to the 8 MiB cap still gets judged as a whole.